Today a new invoice always takes its key from the table's generator. The screen's entry step already reserves a key for the invoice being entered, and the invoice then gets a different one. Starting a new invoice should be able to use that reserved key. Then the entry held by the screen and the stored invoice are the same document, and other users can tell an invoice being entered from one left behind.

Right now startNewInvoice always gets its header from NewRowStamp::startRow, which draws KAYITNO from the invoice table's generator. The busy guard is changing so that a row in the busy state counts as busy only if NewDocumentEntry::isHeld confirms a program holds that key. Otherwise it counts as left behind. That only works if the invoice's key is exactly the one the entry took. If startNewInvoice picked its own key, every invoice being entered would look abandoned.

So I'm adding an optional key parameter, defaulting to nullopt, so existing callers stay as they are. When a key is given, I set KAYITNO myself and apply the stamp with NewRowStamp::apply, without drawing from the generator. The zeroed amount columns have to stay the same in both paths. Tests should pin down three things. A stored invoice that nobody holds reads as left behind and not busy. An invoice held through enteredElsewhere reads as busy. The peer program's "enter" path uses entry->key() all the way through to posting.